When the specimens are cylinders, rounding the final strength after formwork removal checks the cylinder figure against the cube class list, so a value such as 35 with a margin of 3 is pushed up a class (the comment puts it at 35) instead of staying at C32/40. Cylinder results should round to the cylinder strength of a class.

Today arrotondaConcem takes rckFinale minus the margin intM(kDelta) and snaps it up with arrotondaClasse over listaClassi(TipoNorma, false). That list holds cube figures. With cylinder specimens the net value is a cylinder strength, so comparing it with cube numbers is wrong. With kDelta 2.8 the comment takes the margin as 3, so 35 leaves 32, which is C32/40 in cylinder terms but goes up to 35 over the cube list. The fix is to convert the net value to its cube class, snap that up in the same list, convert back, and add the margin, probably through resistenzaDiClasse. I keep the old path for cubes, and also when the net value is zero or less, since converting such a value makes no sense. I make the same change in the 2014 edition, where the list has no class 37.

The new test sets Cubici to "Cilindrici" and kDelta to 2.8. For norma 1 it checks that 35 stays at 35 and that 36 (net 33) rises to 38, through C35/45. For norma 2 it checks that 33 (net 30) stays at 33. The cube cases already in the test should keep passing.